When the announcer plays a sound on a freshly opened audio stream, the very start of it can get lost while the audio server is still setting the stream up. For an announcement whose first element is a dot, that dot goes missing and the message is misheard. The first sound after opening should come through complete.

Today Play calls Open unconditionally, which probably returns early when the sink already exists, and then pushes the samples into the sink's device as room frees up, paced by kBufferMs of buffer, kRoomWait and the kStallLimit stall check. Because the sink is closed after each announcement so an idle announcer holds no stream, every announcement starts on a new stream. The server may drop the first moments of a new stream while it sets it up, so the opening dot can be lost. The lost audio is at the server end, so nothing I change in the data we send can make those samples arrive. What I can do is put something worthless in the part that may be lost: a short silence, kLeadInMs of 150 ms, ahead of the real samples.

I move the writing loop into a private Write helper and make Play check m_sink itself. Only when no sink exists does it open one and write the zeros. Later sounds in the same announcement then get no padding. The lead-in goes through the same stop flag and stall handling, so a stop or a failure during it returns early. The header comment and the declaration need updating. A test should check that the silence is written once per opened stream, ahead of the samples, and never again until Close.